The parity test helper builds its guarded buffer by memsetting a whole vector and copying the input into it. This probably trips spurious compiler diagnostics that break warnings-as-errors builds. The buffer should be built differently, keeping the same guard layout and test coverage.

Today expect_parity value-initialises a vector of len + 9 elements and memsets the entire buffer to the guard byte (0x00 or 0xA5). It then copies the input over it starting at index 1. That gives one leading guard element, the input, and eight trailing guards. The large memset over a.data() followed by std::copy into begin() + 1 is the kind of pattern that probably makes some compilers report false overflow or bounds warnings. The word check in the corpus test is being reworked in the same spirit, so it avoids a chained string concatenation.

I will keep the layout exactly the same. I memset only one element, g, to the guard pattern, then assemble the buffer from one g, the input, and eight more copies of g. That still gives len + 9 elements with the data at offset 1, so raw(a.data() + 1, n), b and before need no changes. T must be default-constructible for g, which the old sized constructor already required. The empty-input case still produces nine guards. The test should keep detecting any write outside the n elements for both guard values.